When a D-Bus command such as SetOutputDevices or SetVolume returns, the routes it asked for may not be connected yet. A script that acts next can find nothing in effect. A command should reply only once its routes are connected, or it should say why they are not.

Today each slot hands the result of the RemoteControl call straight to answer(), which replies at once. The audio server connects routes asynchronously, so a successful reply only means the request was accepted. The control object already has private checks, routesOf and settingActs, that report whether an app's routes or settings actually act. I make them public, and add routesConnecting() so the service can tell when the server is still busy. In the header I declare a helper that takes the first result plus a recheck callback, and a wait cap, kConnectWaitMs, of 5000 ms. Status() already defers its reply while levels start, so delaying a reply fits the existing pattern better than blocking the event loop.

The helper replies immediately on failure, when the call is not from D-Bus, or when nothing is connecting. Otherwise it sets a delayed reply and polls every 10 ms until connecting stops or the cap expires. Then it runs the recheck and sends either a plain reply or an error reply built from the error kind and message. RemoveOutputDevice has nothing to recheck, so an empty callback counts as success. Tests should pin down a few cases: a route still connecting delays the reply, a refused route turns into an error, a route still connecting when the cap expires is still answered from the recheck, and calls not from D-Bus answer immediately.